Decoding a compressed packet does more copying than it needs to. Once the body is inflated, the null map at its front is decoded and then cut off, which moves every value byte after it down the buffer. For large scene bodies that is a full extra pass over the data on every packet. Compressed packets should decode to the same null map and value buffer as now, with the same limit on inflated size and the same errors, without that second move. A stream that ends partway through its null map must still fail the way a cut-off stored body does.

Today `inflateBody` inflates the whole stream into one `body` buffer, 8192 bytes at a time. It grows the buffer by doubling, capped at limit plus one chunk, and returns `TooLarge` as soon as the length passes the limit. `decodePacket` then runs `NullMap::decode` on that buffer and calls `dropFront` with the number of bytes consumed. Because the values follow the map, that drop moves the entire value stream down, and for bodies that inflate to megabytes this is pure overhead. The stored path has the same drop, but there the bytes are copied out of `in` anyway, so the compressed path is the one worth fixing.

The cleaner route is to have the inflater put the map bytes in one buffer and the value bytes in another from the start. The catch is that the map's length isn't known until its first bytes have come out. I plan to add a static `NullMap::encodedLength(head, n)` that reads up to three leading bytes. When there aren't enough bytes yet to decide, it returns the number of leading bytes still needed, which is always more than `n`. In the loop I ask it how long the map should be. While `map` is shorter, I inflate into `map` no more than the missing count, capped at `kInflateChunk`. That fills the first byte alone, then the rest of a three-byte header, then the remaining map bytes in chunks. After that, all output goes to `values`. I'd rather not inflate into one buffer and split afterwards, since that is the same move in a new place. Peeking ahead with a second inflate pass would double the decompression work.

While I'm in the values branch, I'll stop writing in fixed 8192-byte steps. Each call gets all the free space, which means fewer and longer inflate calls, but never more than one byte past the limit. One byte is enough to tell that the stream goes beyond it. The limit now counts the two buffers together, so the map can't be used to slip extra bytes past it. I keep the lower bound of one byte on the step so a stream sitting exactly at the limit still gets one inflate call that can report the overrun. The initial reserve of four times the stored size moves to `values`, and the doubling still stops at limit plus `kInflateChunk`. The map's own growth is bounded by its encoded length, and the combined check runs after every call.

The tricky edge case is a complete deflate stream that ends inside the null map, including an empty one. Then `values` is empty and `map` holds everything the stream had. `decodePacket` just calls `map.decode(mapBytes)`, which runs out of bytes and throws the same `std::out_of_range` a cut-off stored body gives. The result isn't moved into `pb` until decoding succeeds, so the caller's buffer should stay untouched when it fails.

In `decodePacket`, the compressed branch gets a local `mapBytes`, passes both buffers, and decodes the map from `mapBytes`. The stored branch keeps its `dropFront`. Both then reset `body.position` to 0 and move the map and buffer into `pb` as before. The header comment for `inflateBody` needs rewriting to describe the split and the shared limit.

Tests should round-trip compressed bodies carrying null maps of 3, 400 and 6000 bits, which covers the short, one-byte and three-byte map headers. They should check that the buffer comes back equal with position 0 and the map bytes match. They should also feed hand-made deflate streams holding just the first 0, 2 and 500 bytes of a large encoded map, expecting `std::out_of_range` with the caller's buffer left unchanged. The existing inflation-limit test should keep passing under the new stepping.